A write that finds the database locked by another process waits for the lock, up to several seconds per statement, while every other call on the same handle queues behind it. When the program is stopping there is no way to cut that short, so the stop can hang on the writers and on Close. I want DB::Interrupt to be a last resort: every waiting or queued call gives up promptly with "sql: database is closed", later calls fail at once, and Close returns even while the other process still holds its lock. Nothing interrupted may be written.

The existing wait test counts busy waits by wrapping the default VFS's xSleep in SleepWatch. That works only because sqlite3_busy_timeout sleeps through the VFS between its attempts. To make a wait interruptible, I am replacing the timeout with our own busy handler. It uses the same growing delays and the same overall limit, but it waits on a condition variable that Interrupt can signal. Those waits never go through xSleep, so SleepWatch would see nothing and the existing test would hang until its time-out. The watch has to observe something that happens on every attempt no matter who does the pausing.

That something is the refusal of the WAL write lock. Each attempt by a writer to take the exclusive shared-memory lock at offset 0 either succeeds or comes back SQLITE_BUSY. So LockWatch wraps xOpen instead of xSleep. It lets the base layer open the file and keeps the file as the base layer's own. It only points the file's pMethods at a copy of the first method table it sees, with xShmLock swapped for a version that counts the BUSY results of exclusive lock requests at offset 0. Files whose methods differ from that first table are left alone. I also considered wrapping xSleep and the busy handler together, but that would tie the test to the implementation. The lock refusal is what "waiting for another writer" actually means.

With refusals as the signal, the wait test gets stricter. The other connection holds the write lock through BEGIN EXCLUSIVE and releases it only after more than refusals_before + 4 refusals. That shows the write retried several times rather than failing on the first try. The test then asserts that the write succeeded and that GetText returns the title.

The new Interrupt test covers the stop path. Six writers start against a held lock, so one of them sits in the busy handler and the rest wait on the handle's mutex. After the first refusal, the test calls Interrupt. All six must return within 4 s, which is well under the 5 s a single statement waits on its own, and each must report "sql: database is closed". This pins down both halves: the waiter is woken out of its pause, and the queued callers give up as soon as they get their turn rather than running their statement.

After that, with the lock still held, CreateText, ListTexts, GetText and DeleteText must all fail immediately. Close runs under std::async so that a hang shows up as a failed assertion instead of a stuck test run. A second and third Interrupt, including one after Close, must do no harm. On the implementation side, this means the connection copy Interrupt uses has to be cleared under its own mutex before Close finalizes, so that sqlite3_interrupt never meets a closed connection. The last check is that the texts table is empty, so no interrupted write slipped through.

The test must not leave threads or locks behind if an assertion fails partway. A Join guard joins the writers on every exit. A Release guard rolls back the other connection on every exit, and the test also calls it explicitly when Close misses its deadline, because Close might be stuck behind the lock itself. The file also needs <future> for std::async.